When the form adapts to the screen, the source pane in the splitter is set to a fixed pixel width instead of keeping its designed share of the window (360 of 848). On screens of other sizes the panes therefore look unbalanced. The source pane should keep its designed proportion at any screen size.

Right now the test after AdjustToScreen expects PaneSplitter->sizes().value(0) to be exactly 450. That pins the behaviour I want to drop: a hard-coded first-pane width that ignores how wide the splitter actually is. The fix belongs in the screen adjustment code, probably by splitting the available width according to the 360/848 design ratio rather than assigning a constant. The test then has to assert the ratio, not a pixel count.

For the check I take the sum of the first two pane sizes as the total, not the widget width, because the splitter handle takes some pixels that belong to neither pane. I scale the first pane's share back to the 848 design width and compare it with 360. The tolerance is under 4, since QSplitter rounds sizes to integers and may nudge them. If the check fails, the message prints panes[0] so the actual width is visible. The test indexes panes[1] directly, so it also quietly assumes the splitter holds at least two widgets.